When cards are imported from a delimited file, every plain field (no quote, comma, CR or LF in it) is copied out of the file's text into its own storage. On large imports that duplicates most of the file's bytes. Plain fields should reuse the already-loaded Shift-JIS file text, so that memory use grows far less than the input, while imported cards stay exactly the same.

Today CardMaker owns a TextBlock sized from the body's byte count and calls block_.Copy(field) for every plain field. Fields with a quote, comma, CR or LF go through StoredFormOf instead. A plain field's stored form equals its raw bytes, so copying it is pure duplication: the whole file text is already held in text.bytes as one QByteArray, and every field view points into it. I want plain fields to become slices that share that buffer, so the constructor takes the QByteArray itself rather than a size. Passing the buffer lets the slicer check that a view really lies inside it and keep the data alive. A copy-into-block scheme is what the code does now, and it is exactly the cost I'm trying to avoid.

The slicer also takes a capacity, and I pass text.size(). No plain field is empty, so the number of slices stays below the byte count, and text.size() is enough. I still need to look at how empty fields are handled before they reach this branch. If one could get through, that bound would be wrong. The call site in ImportCards changes from body.size() to text.bytes. A test should check that plain and quoted fields come out byte-identical to before, including fields at the very start and end of the file.